When the song after the current one can't be streamed (for example, the server answers 404 for it), the gapless preload failure currently takes down the song that is still playing. That song is marked failed and stops partway through. Instead, the current song should play on to its real end, and only the unplayable next one should be marked failed. When playback reaches it, the player should stop claiming to play rather than retrying it.

Today handleError in GstQueuePlayer treats every playbin error as a failure of currentItem(): it calls unload() and sets the current item to Failed. With gapless playback, the playbin's input has usually moved on to the next URI already (m_committedItem points at m_items.at(1)). So an error there is really the next item's, yet the song the user hears gets killed. My approach is to check for exactly that case, reading m_committedItem under m_mutex, while the current item is still ReadyToPlay. If it holds, I mark m_items.at(1) Failed, reload the current item with loadCurrent(), and restore the position through m_pendingSeek when currentTime() is finite. A simpler reading of the error's source element would be fragile, and the committed item already tells me where the input was.

The failed item must not be tried again. So setNextLocked has to skip a Failed second item, and loadCurrent must not set a URI for a current item that is already Failed. Otherwise reloading or reaching it would loop on the error. Upstream, PlayerController::setCurrentItemRef should notice that it became current while already Failed, and report currentItemFailed queued, guarding that the ref is unchanged.

The test plays a roughly two-second tone followed by a 404 stream. It checks that b fails while a stays ReadyToPlay, that a ends exactly once after at least 1800 ms, and that only b remains afterwards, still Failed. Controller tests should cover stepping into an already-failed preloaded item.